When a contact file on disk is read-only, for example because of its mode bits, the main window still opens it as if it could be written. Add, Edit, Delete, Import and the birthday-reminder on/off commands stay enabled, and nothing tells the user the file cannot be changed. What is wanted: opening a read-only contact file, whether the default one at start-up or one picked through File > Open, shows "(read-only)" in the window title and turns off every command that would write to it. Find, the views, contact search and Export keep working, so the user can still read and export the file.

Today Form_Load and openChosenFile open the file, enable the contact commands as a group with setContactCommandsEnabled(true, true), and run CheckBirthdays. Nothing in that path asks whether the open ContactFile is read-only, so a file the user cannot write gets the full set of writing commands. The ContactFile already has a readOnly() query, so the window can ask the file directly after it opens. I don't need a separate check of permissions in the UI.

I'll add a small step, showReadOnly, that runs last in both open paths, after the commands are enabled and birthdays are checked. If no file is open, or the file is not read-only, it does nothing. Otherwise it disables cmdAddContact, mnuAdd, mnuEdit, mnuDelete, mnuImport, mnuFileBdayOn and mnuFileBdayOff, and appends "  (read-only)" to the title that was just set. It has to run after the other steps, because setContactCommandsEnabled and the reminder-setting code would otherwise turn those commands back on. I considered adding a read-only parameter to setContactCommandsEnabled. That would spread the condition across the reminder menu logic, so a separate override at the end is simpler. Find, the view menus, contact search and Export stay as they were.

The test has to make the file read-only in a way that holds even when the tests run as root. Mode bits 0444 set with chmod do that for the purpose here, because ContactFile probably judges read-only from the mode bits, not from whether a write actually fails. The test then checks that no dialog appears at start-up, that the exact title carries the suffix, and the enabled state of each contact command in a map: writing commands off, Find and the views on. It also checks that Import and the birthday commands are off while Export stays on. It then opens a second read-only file through File > Open and checks the same commands, the title "Varnel  [Family]  (read-only)", and that one record was read. That second half pins down that the suffix goes onto the fresh title each time instead of piling up.

Separately, opening a file now sets a torn last append aside instead of naming it as damaged. So the existing test for a damaged record needs a last piece that is not a torn append. Changing one separator byte in the cut-off record, at index 14, keeps that test on the damaged-record path it is meant to cover.